Opening a COM port treats in-process loop ports as a hard-wired special case, and a separate hook can swap out the whole system serial driver at once. The device-existence check carries its own loop-port special case too. There is no way for loop ports, the system ports and another device implementation to sit side by side. Each path should be opened by the one driver that owns it, and the existence check should agree with that choice. New kinds of port can then be added without editing the COM layer, while current behaviour for loop and system ports stays the same.

Today OpenComConfig first calls LoopPort::Open with the path and settings. Only when that reports the path is not a loop port does it fall back to a driver. That driver is either the one installed through SetSerialDriver, held in the atomic g_driver, or SystemSerialDriver(), which picks Windows or POSIX. SerialDeviceExists, in the port-enumeration code, separately asks LoopPort::Exists before its platform checks. Two things decide which implementation owns a path, and they are written in two places. The override replaces the system driver for every path that is not a loop port, not just the ones it cares about.

The cleaner model is to let each SerialDriver say whether it claims a path and whether that path is present. A lookup then returns the driver for a given path. LoopPort already has the pieces. Its Open becomes a file-local OpenNearEnd, and Exists becomes a local helper. Both sit behind a LoopDriver whose claims and present return whether a live LoopPort of that name exists, and LoopPortDriver() exposes it. OpenComConfig then collapses to a single DriverFor(path).open(path, settings, &error). SerialDeviceExists asks ClaimedDevicePresent for the answer of whichever driver claims the path, and uses its own platform checks only when none does. I would rather do this than keep growing if-chains in OpenComConfig, because each new special path would otherwise need matching edits in both the open and the existence code.

This file also stops being the home of the driver abstraction. The error codes, SerialSettings, SerialDevice, CheckSerialSettings, the default SerialDevice::waitInput, SystemSerialDriver and the installation hook belong with the driver interface. The header now pulls in driver.h and port_drivers.h, so the definitions here go, along with g_driver, SetSerialDriver, and the includes of loop_port.h and <iterator>. Any caller of SetSerialDriver, most likely tests, still needs a look, so it can move to whatever the registry offers instead.

The behaviour to keep is subtle in a few places. A LoopPort whose owner has gone must no longer claim its name. Exists checks that the weak line has not expired, so such a path falls through to the system driver, as it did when found was false. A loop path with refused settings must still fail inside the loop driver rather than fall through to a real port. The error default stays kRs232OpenFailed, and OpenComConfig still records that when a driver returns nullptr without a negative code. The entry's lost flag is still cleared on every open attempt.

Tests should pin down several things. Opening a live loop port's name reaches its near end. Once the LoopPort is destroyed, the same name goes to the system driver. Settings that CheckSerialSettings rejects give kRs232InvalidParameter through a loop path. SerialDeviceExists reports a live loop name as present and a dead one by the platform rules. A second driver that claims only its own prefix opens those paths while ordinary COM paths still reach the system driver.